Window captions in the desktop program today end in "Korvalinx Planer", because Qt appends the application display name to every title. Each window already names itself, so this suffix should go. The file dialog's list should also show dates and sizes in German whatever the environment's locale is. Numbers written to and read from files must keep a decimal point.

Today main() sets up the application inline: the name, a display name of "Korvalinx Planer", the organization, the desktop file name, the window icon and UseGerman. Qt appends the display name to every window caption, and our windows already name themselves, so I drop it. I also move the setup behind a PrepareApplication declared in this header, so the step is named in one place and main only calls it. That needs <QApplication> included here. The header comment should state plainly that no display name is set, so nobody puts it back. Still to check: whether any test or other code expects the old captions.

The file dialog takes its dates and sizes from the process locale, not from QLocale's default. So main sets a German process locale before the QApplication is constructed. Constructing QApplication then sets the C library's locale from the environment, and that can make LC_NUMERIC use a decimal comma. So right after construction KeepCNumbers puts the numbers back to "C", and printf and strtod keep working on file contents. Tests should check that QLocale::system() is de_DE, that a short date comes out as "09.12.26", and that LC_NUMERIC is "C" afterwards.